When the history is behind or has failed, a write gets held and kept for later. The kept form carries the full texts even when the owner has chosen not to store text, and the write that is replayed later is the one captured at the start. So the owner's choice is ignored for held writes, and text they asked not to keep ends up on disk. Held and handed-over writes should honour the choice exactly as a direct write made now would. When a write cannot be kept, the caller should get a clear error message instead of a silent failure.

Today `held` passes `kept()` straight to `m_health->hold` along with the original write closure. `handedOver` bundles its conditions and `m_health->handOver(std::move(write), kept())` into one expression. Neither looks at `storeText()`. So the data kept for a held write includes texts the owner opted out of, and the closure that finally runs also writes them. There is also no outcome for a write the health object declines to keep for a reason, only writeNow, held and refused.

I want one helper that both paths call before handing off. It strips the texts from the form and rebuilds the write from that stripped form, so what is kept and what gets executed agree. Filtering only the stored form would leave the live closure writing text. Filtering only inside the closure would still put the text into the kept data. Replaying from the form means the write behaves as if it had been read back from what was kept, and as a direct write made now would behave with text storage off. When `storeText()` is true the helper does nothing, so that path is unchanged. If the replay throws `DecodeError` I keep the original closure. That is a fallback, though it still writes text in that case, which I should look at more closely.

`hold` and `handOver` in the health object now take a `why` out-parameter. `hold` also gains an `unkept` result, and `held` maps that to a false return with `m_lastError` set from `HeldWrites::unkeptText(why)`. In `handedOver` I move the handOver call out of the guard so the form can be prepared first. An empty `why` means an ordinary decline and leaves the error alone, while a non-empty one records the text. The health class and `HeldWrites` need matching changes, and `HeldForm` needs `withoutTexts` and `replay`. Since kept forms change shape, I raise `kSchemaVersion` from 6 to 7, and the upgrade step needs to handle older held rows.

Tests should pin down these behaviours:
- With text storage off, a held write keeps no text, and once replayed it writes none either.
- The same holds for a handed-over write.
- With text storage on, forms and writes are unchanged.
- An unkept hold returns false and sets the unkept error text.
- A declined hand-over with an empty reason leaves `m_lastError` untouched.
- A version 6 file migrates to 7.